The worked solution explains too little of its own arithmetic, and in places it takes a roundabout route. For a return it gives only the final base. It does not say how the return's ratio was formed, or how a spouse's problem meets that ratio. When a share does not divide among its heirs, it shows no agreement (وفق) between parts and heads. It does not compare the kept numbers. It names a residuary group only by its first heir. Grandfather and shared-case problems show no correction at all.

Some cases are also awkward. Three daughters alone get a return base of 1 that is then corrected to 3, instead of a return by their heads. An all-male residuary group beside the grandfather counts each male as two heads, doubling the base for no reason.

I want the solution to carry every step the books show, so the text can state each one. Every number the text prints should be one of the solution's own.

At present, `returnTheSurplus` returns only a `Parts` base. It keeps two bases, one for the spouse and one for the others. It reduces the others' parts by their common divisor to get the ratio. When a spouse is present, it multiplies the spouse's base by `ratioTotal / common`. Nothing about those intermediate numbers survives, so the text cannot describe them.

With a single kind and no spouse, the ratio collapses to 1. Three daughters at 2/3 give `ratioCommon` 2 and a ratio total of 1, so the base is 1. The correction loop then finds 1 part on 3 heads and multiplies by 3. The books instead return to one kind by its heads. So I will count a kind of one heir alone by `line.count` and have the function return a record of how the bases were worked. That record holds:
- the spouse, the spouse base, the spouse's parts and what is left;
- the return base and each heir's ratio;
- the agreement and the times factor;
- whether the return went by heads.

The caller rebuilds `base` from it: spouse base × times beside a spouse, or the return base alone. For a single person, by heads gives a count of 1, which is the same as before.

The correction loop currently computes `need` per line and takes the lcm into `s.multiplier`. A `Correction` records only key, parts, heads and multiplier. For the residuary group it pushes the first key and then breaks out.

The books work differently. For each broken group they find the gcd of parts and heads and keep heads ÷ gcd. They then compare the kept numbers two at a time, each result with the next. I will build every broken group the same way, recording keys, persons and agreement. I will fold the kept numbers pairwise with `lcm`, recording each comparison and its relation. The final lcm is still the multiplier, so the numbers do not change; only the steps become visible. The first group starts the fold and produces no comparison. Any broken group keeps more than 1, because heads not dividing parts means heads ÷ gcd exceeds 1.

Grandfather and shared cases currently return straight after `partsFromTheEngine` with no corrections. The engine's multiplier is authoritative there, so I do not want to recompute it. Instead I will derive the groups the books divide and keep them only if comparing them reproduces `s.multiplier`. The groups are:
- fixed lines of several persons;
- the grandfather with the siblings when he shares as a brother;
- the siblings alone beside his third of the whole;
- the maternal and full siblings together over the third in the mushtaraka;
- the grandfather and sister over their pooled shares in the Akdariyya, where he counts as two heads.

Where siblings of both kinds are counted against him, or he takes a third of the rest or a sixth, the division takes more than one step. In those cases I derive no groups, and the correction is stated only as a multiplier. Males count two heads only when females are in the pool.

That same rule exposes a bug in `partsFromTheEngine`. When there are no fixed shares, it gives every male and the grandfather weight 2 even without any females, which doubles the base. I will apply the weight of 2 only when a female residuary is present.

The solution also needs `s.grandfather` (his options) and `grandfatherExcludesSiblings`, filled from the rulings so the text can explain them. The header gains fields for the return bases and the comparisons, and the text side has to phrase them. Those changes still need a look.

The tests should pin down several cases:
- three daughters give return base 3 with no correction;
- a husband with six sons gives 3 parts on 6 heads agreeing by a third, keeping 2;
- brothers alone with the grandfather no longer double the base.

A randomized test over many selections, under default and Maliki positions, should check that every number the sentences print is one of the solution's data. That includes products such as spouse base × times.